Cloud-shop change tracking is one global record for the whole app. If a change is still waiting for its answer in one cloud shop, a different shop's lists can't get a valid read stamp. The late answer then moves the state that the other shop's stamps are checked against. A stamp taken for one shop could also be accepted as current for another. Switching projects while a delete or edit is in flight therefore makes stale or foreign lists look fresh, or fresh ones look stale. Each cloud shop should be tracked on its own, and reopening a project should reach the same shop's state.

Right now `readStamp`, `isCurrent`, `changeSent` and `changeAnswered` share one `epoch` and one `onTheirWay` counter. `changeSent` bumps the epoch and counts a change in flight, and `changeAnswered` bumps it again and uncounts it. While anything is in flight, `readStamp` returns 0 and `isCurrent` refuses every stamp; otherwise `isCurrent` only accepts the latest epoch. Nothing records which shop a change went to. So a held delete in app A blocks stamps for app B, and A's answer arriving after the switch changes B's epoch. Worse, A and B read the very same epoch, so a stamp taken while A was open passes `isCurrent` after switching to B.

I'll keep the state per app id, from `CloudShopServices::shared().currentAppId()`, in a hash. Keying by app id rather than by project object means a reopened project finds its shop's state again. Each shop's epoch is drawn from one shared clock that only moves forward. That way no two shops ever hold the same epoch, and a stamp from one can never equal another's. A shop seen for the first time gets a fresh clock value, which keeps 0 meaning "no stamp". The answer has to reach the shop the change was sent to, not whichever is current when it returns. So `changeSent` returns the app id, and `changeAnswered` takes it back. Every caller that pairs these two needs a look so it carries that id through its completion callback.

A test should open the cloud shop for a second app id with its own categories and products. It should send a delete whose answer is held, then switch to the other app. It needs to check that the other app's lists still get a real stamp and count as current. It should also check that releasing the first app's answer leaves the second app's stamp valid, and that a stamp taken under one app is refused under the other.